The header exports PlainDecimal, a decimal-reading helper used only inside this file. Its declaration makes it look like part of the file's interface next to FieldsOf and LoggedFields. It should become private to this file, with its behaviour unchanged, so the public surface is only what callers actually use.

PlainDecimal wraps ReadDecimal. It reads the whole text as one plain decimal and returns the value only if nothing is left over; otherwise it returns nullopt. Today it is defined after the anonymous namespace closes and is declared in the header, so it has external linkage and is part of the public interface. I am moving the definition inside the anonymous namespace, next to the other helpers, placed before NumberField so later code can still see it. I am also dropping the declaration from the header.

Keeping it exported with a "for tests" note would be the other option. But the header should describe what FieldsOf and LoggedFields promise, not how they are built. Any test that calls PlainDecimal directly probably needs a look, and would then check the same behaviour through FieldsOf or LoggedFields instead. The body stays the same, so values come out the same, down to the bit.